When the console drives an engine on another computer over SSH, engine calls work, but the engine's notices do not reach the console. Those notices say an operation has started, the bitmap has changed, or the operation is done. So an analysis run remotely shows no progress and never reports completion. The engine program on the remote machine should be able to take a named mailslot for a remote console and pass everything written into it back over the SSH channel. Remote consoles would then get the same live notices as local ones.

Today the engine executable has one special mode for consoles on other machines, `--stdio-bridge`. It carries a D-Bus connection between standard input/output and this machine's engine. Notices don't travel over D-Bus, though. The engine writes them into mailslots that subscribers create in a runtime folder. A console on another machine has no mailslot there, so nothing reaches it. I want a second SSH-launched mode, `--notice-relay NAME`, that creates that mailslot on the remote side and streams what arrives into stdout. The console's session can then read it over the same SSH master. The actual relaying belongs in a `CNoticeRelay::Run(name, in, out, &error)` helper, and `main` just dispatches to it right after the options are parsed, the same way it does for the bridge.

The subtle part is where the mailslot lives. It has to sit where the engine that the bridge reaches looks for subscribers. When this user can reach the system service's socket (the second entry of `CDBusActivator::LocalSocketPaths()`, confirmed via `CStdioBridge::ReachableSocket`), I point `KORVANE_RUNTIME_DIR` at that socket's folder. Otherwise I leave the user's runtime folder alone. This mirrors the bridge's choice, so the two never disagree about which engine is meant. SIGPIPE is ignored because the SSH side may hang up mid-write. Failures print to stderr and exit 1 so the console side can report them.

The client side also needs work, probably in `CSshSession` and a session-side relay object. Per-process control paths keep one console's master from taking another's relays down. The test should run an analysis on the remote engine through `CKV100EngineInterface` and check that `OpStarted`, `BitmapUpdated` and one `OpCompleted` arrive. A benchmark bursts numbered notices and checks none are lost or repeated.